The "transfer aborted: over N seconds used" message in the FTP script runner is built in two places with identical text. Keep it in one place so the wording cannot drift between the up-front deadline check and the curl timeout branch. User-visible behaviour stays the same.

Inside RunFtpScript's per-file loop, the "Overføringen avbrutt: over … sekunder brukt." string is assembled twice from limits.MaxSeconds. It is built once when deadline.hasExpired() is true before the download starts. It is built again in the CURLE_OPERATION_TIMEDOUT branch when the deadline turns out to be the cause, rather than a stall. If someone edits one copy and not the other, the user sees two different wordings for the same condition. I build the string once, as a local just after the fail lambda, and pass that local in both places. That keeps it scoped to the loop, next to where limits is used.

With one side of the ternary now a plain QString and the other a concatenation of _s literals, the branch types may not match cleanly. So I wrap the stall message in an explicit QString. Its text, including limits.StallSeconds, stays exactly as it is. The string is now built on every iteration even when it isn't needed, which is a trivial cost. A test should check that both paths report the identical expired-deadline text and that the stall message is unchanged.